vexsim can only serve cameras over its socket today, with every capability streamed on loopback TCP. We want it to also present the scenario's cameras as real USB devices on the kernel's raw gadget (vexsim --usb). Then the application's real USB path can be exercised while the same socket still takes control operations, faults and journal queries. For that, the simulated world must be able to run without the TCP picture streams, because the USB cameras show their pictures another way. Capabilities must advertise every frame rate the scenario lists, and the journal must show which requests a fault answered.

SimWorld's constructor always builds a SimPicture and, for each scenario capability, starts a SimVideoServer on loopback TCP. When a camera is plugged, each capability copies its stream's URL into inputUrl by indexing c.streams[i], and it sets minInterval and maxInterval both to 10000000 / cap.fps, so a capability claims exactly one frame rate. The device path is computed inline from vid, pid and the bus port. A USB-backed world needs the same camera and control bookkeeping, but it serves pictures over the gadget, and it also has to find the device path a scenario camera is journalled under.

I am adding an Options struct with liveStreams defaulting to true. The old two-argument constructor delegates with Options{}, so existing callers stay as they are. When liveStreams is off, SimPicture is never created and the capability loop breaks before it starts any video server. That leaves c.streams shorter than the capability list, so plug() must guard the index and give an empty URL when there is no stream. I prefer this to a second world class because the control, array and journal handling stays shared. The device path expression moves into a static devicePathOf so the USB side computes exactly the same string the world journals. The stream-enabling loop over c.streams simply does nothing when streams are empty. I still need to check anything else that assumes _picture is non-null, such as stream() or picture updates.

The scenario reader now fills cap.rates, sorted fastest first, deduplicated and required to contain fps. It defaults to just {fps}. So minInterval comes from the front (fastest) rate and maxInterval from the back. Guarding with rates.empty() keeps a hand-built capability without rates on its old single-interval behaviour.

Requests reaching a camera through its USB control endpoint are journalled via SimServer::handleLocal, which journals the request as given, so the request may carry a "fault" member. The journal reader should copy that member through so a test can see which requests a fault answered. Tests should pin down three things. A world built without live streams reports capabilities with empty inputUrl. Multi-rate capabilities get distinct min and max intervals. A faulted local request appears in the journal carrying its fault.